When the mask formula dialog opens, the formula text field does not get keyboard focus, so users must click into it before typing. The OK and Cancel buttons also have no stable object names, which makes them hard to find from automated UI tests, unlike the Preview button.

Right now TFormMaskFormula builds its QDialogButtonBox with a Preview button that gets the object name "Preview". The OK and Cancel buttons are added and relabelled with TrQ in a single chained call, so there is never a handle to them and they have no object name. A test looking them up with findChild has nothing to match. Also, Open returns true on success without placing focus anywhere, so the caret is not in Text_ when the dialog appears.

I'll keep the pointers that addButton returns for Ok and Cancel, set their text as before, and name them "OK" and "Cancel" to match the "Preview" convention. In Open, I'll call Text_->setFocus() just before returning true. The failure path that clears Doc_ and returns false stays untouched, so focus only moves when the dialog will actually show. A test should open a document, then check that Text_ has focus and that findChild finds the buttons by those names.